A simulator output path that is the user's own link to a folder is not refused today. It is treated like a link to a file and replaced, so the user's link is lost. A folder named directly is already refused before the run.

A link that leads to a folder should be refused the same way, before anything is written, and the link itself should be left in place. The documented rule should say that folders, sockets and block devices are refused whether named directly or through such links.

In `Classify`, a path that is a link is first checked with `OwnLinks` and followed with `stat`. Another user's link, or one that leads nowhere, gets a plain `Target()` and is replaced. For the user's own link, a socket or block device at the far end is refused, and a character device or FIFO, or a regular file reached through the process path, becomes a `Stream`. Anything else falls through to `Target()`, commented as "a link to a file or a folder is replaced". So a folder behind the user's link quietly loses the link, while a folder named directly is refused. That mismatch is the bug.

I add an `S_ISDIR` check on the followed target, next to the socket and block device checks, that returns `Refused("it leads to a folder")`. I place it before the other checks and narrow the fallthrough comment to files only. Links of another user still get replaced; I keep that rule. The header's rule needs rewording too.

The test gains an `--audio` case through a link to the test directory. It expects the refusal message and that the other output is never written. It also checks that both that link and the socket link still exist as links after the run, which pins down that refusing a path does not replace it.